Calling refresh() on a RemoteConfigManager that isn't owned by a shared pointer, or whose owner is already letting go of it, currently throws instead of running. Refreshing should never blow up. When no live instance is left to update, the fetch completion should simply be ignored.

Today refresh() returns early when remoteConfig is null. Otherwise it calls shared_from_this() and static_pointer_casts the result to build a weak_ptr for the fetchAndActivate completion. shared_from_this() throws when no shared_ptr owns the object, such as an instance that was never shared or one in teardown. So the weak capture, which exists precisely to tolerate a vanished instance, can't even be built in that case. I'll take weak_from_this() instead. It yields an empty weak_ptr rather than throwing. It is typed as a host::Object pointer, so I downcast to RemoteConfigManager only after lock() succeeds. Wrapping the call in try/catch would also work but is noisier and hides intent.

One edge case: for a never-shared instance the fetch is still issued, but fetchCompleted() won't run. I accept that, since no owner is left to observe it. TuckboxManager::setup() uses the same pattern for its observers and timer, so it gets the same treatment. A test should pin down two things: refresh() on an unshared instance doesn't throw, and a completion arriving after the owner is released doesn't call fetchCompleted().